A workbook whose stream is small can have a run of zeroed bytes in the middle of a sheet and still import as a success. libfreexl passes over those zeros and reads the records after them out of step, so cells are lost or changed. One such file reads 57 of 60 cells, with one of them wrong. The check should report this workbook as damaged with "its records end inside a part of the workbook", as it already does when zeros cut a part short in a large stream.

In check_records a small stream has its own branch. That branch only rejects a record larger than longest_small_record or one that runs past stream_size_. A zero type with a zero size falls through to stream_read and rules.take like any other record. The large-stream branch treats zeros as an end. When zeros come inside a part (rules.depth() > 0), it reports "its records end inside a part of the workbook". So the same damage passes in a small stream but is caught in a large one. The cause is that the small branch never looks at zeros.

I will fold the two branches into one. First I compute zeros and a single runs_past flag, which checks the size against longest_small_record or longest_record depending on small_. The depth-0 shortcuts, which stop at a missing listed sheet or at trailing padding, stay limited to large streams. The message order then becomes: runs past first, then inside a part, then "end before its workbook stream does" for large streams only. This keeps a small stream read to its very end. Zeros outside any part stay something to step over and not damage, because a small stream's tail is padded with zeros. A separate zeros test inside the small branch would also work, but it would copy the depth logic that already exists. The header comment needs updating to say this.

One edge case changes: a zero header that also runs past the stream now reports "a record runs past its end" where before it gave the zeros message. That case probably arises only when the header itself reaches the stream's end. The test should add the small-stream file with 64 bytes zeroed in a sheet to the libfreexl damage cases and expect "its records end inside a part of the workbook". The comment above that test needs the same note.